The slip step and bank-batch functions always stamp and match tickets with the operator number they look up themselves. A caller that already has the operator cannot pass it in, so a batch loop asks for it again for every slip, and the operator cannot be fixed for a run or given in a test. Callers should be able to supply the operator number explicitly. Existing callers must keep working unchanged.

Today TsSlipSetStep and TsSlipClearStep build their gbSheet update from TsOperatorNo() directly. Set writes it into OPR at `mark` (4 + kind + 2*step), and Clear matches it at `mark`. TsSlipBankMark and TsSlipBankUnmark also read TsOperatorNo() into `opr`. The list view's SetStep loops over slip numbers through TsjsSetSlipStep, which then calls CTsjsRec::Review or CancelReview for step 0. Each of those reads the operator again. So one batch action could in principle mix operators, and none of these can be pinned in a test. I add overloads taking `const std::string& operatorNo`. The old signatures stay as one-line forwarders passing TsOperatorNo(), so the other callers of these functions need no changes and behave as before.

I won't swap the old signatures for the new ones, and I won't add a default argument. A default can't sit before `db` in these parameter orders, and keeping the old ones leaves existing call sites alone. The header gets declarations next to the originals. TsjsSetSlipStep, CTsjsRec::Review/CancelReview and SetOpening get the same treatment. CTsjsListView::SetStep reads the operator once before the loop. Escaping still goes through db->SqlText. Tests should check that Set writes the given number and that Clear only clears rows carrying that same number. Clear at step 0 must still require the other OPR column to be empty. The old forwarders should match the explicit call with TsOperatorNo().